Today the database record template and the config record each spell out their own copy of the same byte-buffer wrapper, with the same text, byte, word and long accessors. Keep one shared definition so the two cannot drift apart and a fix lands in both.

Right now DbRecord<N> is a class template that holds a std::array<uint8_t, N> and forwards Span, Text/SetText, Byte, Word, Dword and Long, each with a setter, to the GetX and PutX helpers. ConfigRecord repeats almost the same body for cfg::kRecordSize but has no Dword pair and no kSize. They have already drifted, so I want one template, FixedRecord<N>. It must carry the union of what both have today: kSize, the public bytes member and every accessor, Dword included. Otherwise DbRecord users lose something, and ConfigRecord simply gains Dword.

For DbRecord I use an alias, so every DbRecord<N> is exactly FixedRecord<N> and existing uses keep compiling. For ConfigRecord I derive an empty class instead. That keeps it a distinct named type, which probably matters for overloads and forward declarations. It stays an aggregate with a public base, so brace initialization still works, but I need to look at any code that relied on its layout or initialized it field by field. The new header must be included from both places. A test should check that kSize matches N, that an alias and a subclass round-trip Word, Dword and Long at chosen offsets, and that ConfigRecord stays 17997 bytes.